The fast cosine and 2^x approximations are called inside per-sample loops, but their shape keeps those loops from vectorising well. The cosine picks its polynomial and its sign with branches, and both functions turn floats into unsigned integers, which has no cheap vector form on common targets. I want both functions to be straight-line code the compiler can vectorise, with the same numerical results for ordinary inputs. Huge inputs must still give a defined result and NaN must still come out as NaN. The point is to get cheaper inner loops without any change in accuracy.

Right now `cosApprox` takes |x|, scales it by 4/pi and clamps the octant index against 4294967040 before casting to `uint32_t`. It then rounds the index up to even, reduces with the three-part pi/4 split, and evaluates either the sine or the cosine polynomial under an `if`. A second `if` flips the sign bit. `exp2Approx` clamps t to [0, 2139095040] and casts it straight to `uint32_t`. Those unsigned conversions and the data-dependent branches are what stop the compiler from emitting plain vector code. Float-to-uint32 usually becomes a compare-and-fixup sequence, while float-to-int32 is a single instruction.

For the cosine I'll clamp t to 2147483520, the largest float below 2^31, and convert through `int32_t`. The fraction below 1 truncates to 0 either way, so the old `t >= 1` special case goes away. The clamped value is already even, so `(j + 1) & ~1` cannot push it past int32 range, and `fj` can also be formed through `int32_t`. NaN inputs now clamp to that ceiling instead of 0xFFFFFF00, but `a` itself is NaN, so `y` and the result stay NaN. I'll compute both polynomials every time and select with a ternary. For the sign I'll shift bit 2 of `~(j - 2)` left by 29 into bit 31 and always XOR it in, so there's no conditional. Below the saturation point the octant index and the reduction are unchanged, so results should match the current code. Only the saturated huge-input case changes, and it was meaningless before too. The cost of always running both polynomials is small next to a mispredicted or unvectorisable branch.

For `exp2Approx` the existing clamp already caps t at 2139095040, which is below 2^31. Going through `int32_t` is therefore exact over the whole range and needs no other change.

A test should pin down that `cosApprox` matches `std::cos` within the existing tolerance across many octants and for negative arguments. It should show the function is even, that NaN gives NaN, and that very large finite inputs give some defined value rather than undefined conversion behaviour. Ideally it also checks the outputs are bit-identical to the old implementation over a dense sweep of moderate inputs. For `exp2Approx`, the -127 and 128 boundaries should still behave as documented.